When fitting a part's unfound sides onto nearby seams, the search distance is always the fixed side-reach parameter. Callers that cut parts apart need to search a different distance, for example within a cell of where content ends, without changing the default behaviour.

FitSidesToSeams walks the four sides of a part and skips those a walk from the bed already found. For each remaining side it asks SeamNear for the best seam within params.sideReach.Px(ctx.k) of that side. If the seam steps along at least kSeamScore of its samples, the side moves onto the part's own edge through OwnEdge, and the seam's turn is recorded. The reach is hard-wired. The cutting code now wants gap-cut parts to have their unfound sides placed on paper edges only close to where their content ends, so it has to pass its own, tighter distance.

I add an optional reach in raster pixels that defaults to std::nullopt. Inside the function I use reach.value_or(sideReach in pixels). Because of the default, every existing call behaves exactly as it does now. A second overload or a new params field would be heavier than needed. The header comment should state the unit and the fallback. The declaration needs <optional>. A test should pin down that a seam lying beyond a given short reach is not snapped, and that omitting the argument keeps today's result.